Tests and tools reach straight into the boot engine's public fields to tune it. They set the reply wait timeout, connection quality and the reader image, and they use the stop token and network endpoint directly. That ties every caller to the engine's internals. The engine should expose these knobs and objects through a small, stable interface that tests can use, so its internals can change without breaking them.

Right now the engine class, TZvControllerBoot, has fields like FIpTxRxTimeOut, FConQual, FMsRdr, FStop and FNet that everyone assigns or calls. The discovery tests set FIpTxRxTimeOut to 300 or 600000 to bound the silent waits. The site search and console tests call FStop.Stop() or FStop.Stopped(). The hostile network tests poke FFwDataTimeOut and FFwEndTimeOut and call FNet.Open(). These fields are effectively the engine's API, so any change to how it keeps its timing or its stop token ripples through every suite.

I mean to hide them behind setReplyWaitMs, setConQual and setReaderImage, plus RunStop() and Endpoint() for the stop token and the socket. Firmware and reader calls take a TTarget with address and bus instead of loose arguments. The firmware block waits go through a block-wait setter on the recording helper. In this file only the reply-wait lines change. The comments about what a silent controller costs, and the 600000 that only a stop can end in time, stay true because the value and its meaning are the same. No new test is needed. The existing assertions are unchanged and will show that the setter drives the same wait as the old field, including that a stop still cuts a long wait short.